Fitting the outer wind profile through its anchor points is slower than it needs to be. For each node, the search for the node's exponent checks the local decay at a fixed set of radii between the node and the one before it, and it does so many times, once for every trial exponent. At each of those radii it recomputes the part of ln G that depends only on the shape b, although that part does not change while the node's exponent is varied. The fit should do less repeated work and return exactly the same profiles, bit for bit.

Right now decay_before(o, i) picks the span from the core's edge (1 + profile_patch_half_width) or node i − 1 out to node i. It samples 33 evenly spaced radii across that span and calls outer_exponent at each one to get the least and largest local decay. Inside through(), two increasing_root searches call it, one for the lowest allowed exponent and one for the highest. Each search calls it for every trial x, through set(x). outer_exponent goes through outer_log_wind, which evaluates pow(r, −b) and log(r) to build l(r) = ln[r^-b exp(1 − r^-b)] and its slope. Only o.exponent depends on the trial exponent. So every iteration of every bisection repeats the same 33 pow/log pairs.

The shared model code now exposes shape_log(b, r) and an outer_exponent overload that takes a precomputed ShapeLog. Its header promises that the result is bit-for-bit equal to the plain call. So I split the work. decay_samples_before computes the radii and their ShapeLog once per node, before the two searches. decay_over then takes a profile and those samples and returns the least and largest decay as before. The sample radii are stored as float, exactly as the old code cast them before calling outer_exponent, and the ShapeLog is computed at that float radius. That is what keeps the overload's bit-for-bit promise and leaves the fit's results unchanged. I keep the sample count at 32 intervals, now as a named constant, and use fixed-size std::array storage, so the hot loop does no allocation.

I considered caching inside outer_exponent or memoising on r, but that adds hidden state to a plain function. The samples live naturally in through(), which already knows the radii don't move while x varies. Hoisting them there is explicit and local.

The samples depend on o.r at i − 1 and i, and on o.b. set(x) changes only the node's exponent, so the radii must be taken from the profile before the searches and not from each trial profile. That matches the old behaviour, because the radii never depended on x. Node 0 still starts at the patch edge. The third increasing_root, for ln G at the node, doesn't use the decay samples and stays as it is.

A test should check that fitted profiles, their node exponents and the derived radii come out identical to before. At minimum, existing fit tests must pass unchanged. A direct check that outer_exponent(o, r, shape_log(o.b, r)) equals outer_exponent(o, r) across several b and r would pin down the equivalence this relies on.